The test that runs the shell-escaping check with bash as /bin/sh, in locales whose lead bytes can combine with a backslash, is skipped unless the run is root, has unshare and has bash. When it is root but cannot make a private mount (no CAP_SYS_ADMIN, or a chroot), it fails instead of skipping. Most CI containers and developer machines fall into one of these cases, so the bash and locale coverage rarely runs. It should still run there, checking the escaped lines under bash in each locale the way cgiSaferSystem hands them to the shell, and skip only when bash is missing.

Today BashAsShell skips unless geteuid() is 0 and both /usr/bin/unshare and /bin/bash are executable. For each locale case it spawns "unshare --mount sh -c" with a script that bind-mounts /bin/bash over /bin/sh. The script runs the locale check through /bin/sh and then re-execs this binary filtered to DataNeverStartsAnotherCommand. In that child, kBashChild in the environment marks the run, and the test asserts that /bin/sh is bash. Being root is not enough, though. Without CAP_SYS_ADMIN, or inside a chroot, the unshare or the mount fails, the status is nonzero, and the case shows as a failure rather than a skip. Without root the whole test is skipped.

The first step is to find out up front whether a private mount works. I will probe by spawning "unshare --mount sh -c 'mount --bind /bin/bash /bin/sh'" under LC_ALL=C, but only when the process is root and unshare exists. That probe decides between the existing mount path and a fallback. I prefer this to guessing from capabilities or from /proc, because the probe uses the same command the real run depends on. The early skip then narrows to a missing /bin/bash alone.

For the fallback I can't make /bin/sh be bash, but DataNeverStartsAnotherCommand already feeds each escaped line to "/bin/bash --posix -c" whenever bash exists and it is not the mount child. In the fallback, the parent spawns "env CGI_SHELL_TEST_BASH=direct sh -c ..." with the locale in c.variable. That script runs the check through /bin/bash -c and then execs the filtered test. I will overload kBashChild with a value: any value other than "direct" keeps the current mount-mode meaning, and "direct" means the escaped lines go straight to bash. In direct mode the test does not assert that /bin/sh is bash. It asserts that /bin/bash exists, since without it the run would prove nothing and pass silently. The comment on kBashChild needs rewriting to describe both modes.

One difference matters in direct mode. cgiSaferSystem sets LC_ALL=C for the shell it starts, so the bash invocation has to match that. In direct mode the quoted command becomes "exec env LC_ALL=C /bin/bash --posix -c '...'", and the mount mode keeps its current form. Meanwhile the outer locale check still runs under the case's locale, so bash's own reading of LC_ALL or LANG is exercised either way. The BashAsShell comment should also say what happens when no private mount can be made.

There is also a quiet gap: system(quoted) has its return ignored. If the fork or exec fails, the marker is never touched and the line looks fine. I will wrap it in EXPECT_NE(..., -1) so a failed fork shows up as a failure. The failure message for each case should say when bash was run directly, so a report from a container is not mistaken for the mount path.

On edge cases, locales that cannot be set still skip as before, and a box that is root but has no unshare takes the direct path instead of skipping. The tests should show that the mount path behaves exactly as before when the probe succeeds. Without root, every locale case, including the SJIS lead byte \201 and C.UTF-8 under LANG, should run and pass through the direct path rather than skip.